Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted: one of them never rejects unrecognized command-line arguments. All benchmark programs should start, handle arguments and exit the same way, so typos in flags are caught everywhere and future tweaks land once.

Right now this find benchmark's main builds a QCoreApplication, points the app settings at a throwaway config file in the temp folder, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. The same block is copied into the other benchmark mains, and the sort/memory one skips the unrecognized-argument check, so a mistyped flag there is silently ignored. I'll pull that sequence into one shared helper, RunBenchmarks(argc, argv), in its own header, and have every main return its result, keeping the argument check and the exit code of 1 so nothing changes for this file.

The Qt application object and the settings initialisation have to stay in each main before the call, since they differ per program (QApplication with the offscreen platform for the GUI ones). The helper probably takes argc by value and passes its address to Initialize; that is fine because nothing after it reads argc. A check should confirm that a bogus flag makes each benchmark exit non-zero, including the sort one, and that normal filters still run.